The simulated DS2430A only supports reading, so a blank part cannot be programmed through the bus. Writing the scratchpad, copying it to memory and writing and locking the application register should work. Programming should complete only after the bus has stayed idle long enough, and should be lost on any earlier bus activity.

Today BusDevice has Reset and Exchange, and OneWireBus has Reset, MatchRom and byte exchanges. Nothing tells a device that time passed with the bus quiet. Real EEPROM programming after the copy key needs the bus idle for its programming time. A reset or a time slot in that window cuts it short. I could fake completion inside Exchange, but then an interrupted copy could never be modelled.

So I give BusDevice a virtual Idle with an empty default, so other devices are unaffected. OneWireBus::Idle calls it on every device, presumably between the relay's blocks. The DS2430A keeps a pending Copy or Lock. Idle commits it. Reset and any time slot drop it. The test should cover these cases. A wrong key does nothing. A read slot after the key loses the copy, and so does a reset before Idle. Read memory refills the scratchpad. The lock is lost on reset, and once it takes, the status reads 0xFC and application writes are refused. Whoever drives the bus probably still needs a look so it actually calls Idle.